Deciding which copper groups a part's terminal touches is done one terminal and one group at a time. The terminal's copper is built into a temporary net line and run through the short check against each group. On large boards, with every terminal checked against every group, this scales badly. We want a way to pose many terminal-against-group questions at once and then read back the answers. Each answer must match what the existing one-pair check gives for that pair, including at group edges and on crowded boards. That way callers can switch over without any change in which terminals are connected.

Today a terminal's contact with a group is worked out by building a CNetLine from the terminal's ID and the group's W-layer and attributes, filling it with PartCopper::GetTerItem(*part, 0, &own), and calling own.CheckShortItem(group). Doing that for every terminal against every group repeats the terminal's copper and the group's geometry for each pair. The batched terminal contact query exists to avoid that cost. This test file needs to prove the batched query agrees with the pairwise rule.

The fixture already has the pieces for this. FreshBoard(seed, …) builds seeded random boards, using 12 for every fifteenth seed and 1 otherwise. I take that second argument to make some boards denser, though its exact meaning needs a look. CopperGroups(top).MakeRubberGroup() forms the groups on the top sheet, and viaPart gives the parts and their terminals. My plan is a test that walks every part and every terminal on each board, pairs each terminal with every net line on the top sheet, and records each pair. Every pair is posted to the batched query with Ask, then Answer is called once. Afterwards each recorded pair is checked two ways: Touches(ter, group) from the batch, and the old one-pair rule. The two must be equal.

I compare against the existing GetTerItem plus CheckShortItem path rather than against the file's own GroupContact or Touches helpers. That path is what callers use today, so it defines the behaviour that must not shift. GroupContact treats text by its rectangle alone, which is a different rule. The Ask call takes a trailing bool, and I pass true. I still need to check what the false case means, and it may deserve its own test later. The constructor argument 0 also needs a look.

Edge cases come from the board mix. Terminals with no copper give false from GetTerItem, so the expected answer is false and the batch must agree. Denser boards put several groups close to one terminal, which is where a batched method might lose a pair or mix up answers between terminals. Using ASSERT_EQ with SCOPED_TRACE(seed) and the terminal number makes any failure point to one board and one terminal. I also count the pairs that really touch. EXPECT_GT(touching, kBoards / 10) guards against the test passing only because almost nothing ever touches.

Bringing in the header for the batched query means the local helper named Meet is probably at risk of clashing with a name declared there or in its includes. An unqualified call could also become ambiguous. Renaming the file-local helper to RectsMeet, and updating its callers in GroupContact and the kept-member-index test, avoids that without touching anything outside this file. While I'm in the file, I'll line up the comment on kBits with its neighbours.

Other files must supply the batched query itself, under model/sheet. This test only pins down its contract: for every pair asked together, the answer equals what the pair's own check finds, over all the seeded boards.